While the preset browser is open, its folder tree does not notice folders that are created or deleted on disk by another program or another instance. They only show up or disappear after the browser is reopened. The tree should follow such changes on its own while it is open.

The browser builds its folder tree through rebuildTree and makeHierarchy and then keeps it as it is. The only timers it has are the modified-dot timer (dotTimerId) and resumeWatchTimerId, so nothing looks at the disk again while the panel is up. Registering for file-system notifications would be the other route, but it is platform-specific. The class is already a multi-timer, so I'll add a third timer id that polls every 2000 ms and runs only while isOpen() is true. On each tick it compares the folders and, if they differ, rebuilds the tree. It then reselects the current folder with findItemForDir.

The awkward case is a tick that finds the listed folder gone. The list then has to fall back to the favourites view, just as selecting the Favorites row does. So I'll make showFavorites public, which lets the tick and tests reach it. Refreshing the list, clearing the selection and updating the folder buttons are needed both by onFolderSelected and by the favourites switch. I'll put those in one private helper so the two paths cannot drift apart.

Tests should pin down several things:
- a folder made on disk appears after a tick,
- a removed folder disappears,
- removing the listed folder leaves a consistent view,
- the timer is not running while the browser is closed.